Two recognizers, the handwriting one and the printed-text one, each keep their own copy of the loop that loads a language's word lists and graded word lists, and of the grade-to-weight formula. The copies can drift apart. The wanted outcome is that word loading and word weighting are defined once and shared by both.

Right now loadLexicon in the handwriting recognizer and loadEngine in the Tesseract recognizer each walk language.wordLists and then language.gradedWordLists, and both check bAbandoned before each file. Each file also has its own wordPrior with c_dGradeStep, c_iCommonestGrade and c_iRarestGrade. The only real difference is that the Tesseract version adds c_dRareWord for words the engine's dictionary lacks. I'll move the loading into a static CRecognitionLanguages::loadWords, next to where the language's lists are described. It takes the language, a CWordList and the abandon flag, and I'll keep the per-file abandon check exactly as it is now. The header only needs a forward declaration of CWordList and <atomic>.

The weight depends only on a word's grade, so it goes on CWordList as prior(). The Tesseract caller keeps its own c_dRareWord term, because that term depends on the engine. The grade is clamped at the rarest grade before the offset is applied, and ungraded words have to fall into that same clamp. A test should check that prior is 0 at grade 10, gives the same value at grade 80 and for ungraded words, and that load order, and with it tie-breaking, is unchanged.